A mailbox ledger with tens of thousands of entries costs one heap allocation per message id, because most ids are too long for a string's inline buffer. Ledger memory should shrink without any change to the file format or to behaviour, including for hand-written, unsorted files.

Today each MailLedger::Entry owns a std::string id, and a free by_id comparator orders entries by that string. Load sorts the entries with stable_sort only when a file is out of order, which our own writes never produce. My plan is to keep every id in one shared string on the ledger. Each Entry then holds only an offset and a length, and Id reads the id back. The comparator becomes a lambda that captures the id buffer. Sorting moves only the entries, not the id buffer, so the buffer stays valid afterwards. Callers of Entries() will probably need Id instead of .id. Reserve should also take the total id bytes, and its callers need a look.

The unsorted path is the one most likely to break quietly, since normal runs never reach it. A test should write a file by hand with "zz" before "a" and load it. Listed should find both entries, and "a" should keep its stored state. After a new MarkSeen("m", 3), Save should write the three entries sorted as a, m, zz. That checks lookups, merging with added entries and id retrieval on the sorted result together.